When the simulated serial line between two in-process ports goes down, a Read on the port fails at once with an error. Any bytes that had already arrived at the port before the break are lost. Reads on a broken line should first return the data that had already reached the port, and only report an error once nothing more can be delivered.

Right now InProcessSerialBackend::Read returns ReadStop::kError as soon as it finds `!p->peer->LinkUp()`. That check happens both inside the polling loop and at the deadline. The collect lambda always calls Advance and drains Take into `p.pending` before handing bytes over. On a broken link this means two things. First, anything already sitting in `pending` is thrown away with the error. Second, if the lambda were reached, it would keep pulling bytes from a peer whose line is dead. The fix is to stop treating a link drop as an immediate failure of the port. I check LinkUp once inside collect. Only when the link is up do I Advance the peer and loop over Take. Bytes already in `pending` are still copied out, so the read can be satisfied by what had arrived.

I keep the `!p` check, because an unopened or closed port is still an error. At the deadline, a read that is not satisfied stops with kTimeout if the link is up and kError if it is down. A caller can then still tell a dead line apart from a quiet one. The polling loop's other exit paths probably need a look, so that a down link with no pending data does not spin until the deadline when it should fail sooner. Tests should cover three cases. Pending bytes are returned after the link drops. No new peer bytes are taken while the link is down. An empty read on a down link ends in kError, not kTimeout.